In the watermark preset round-trip test, the damaged-dictionary case checks font size and vertical offset as two separate, far-apart assertions. When one fails, the output does not show the other value alongside it. That makes it hard to see whether the two fallbacks went wrong together. Both values should be reported together on failure.

The test RoundTripWithExactKeysAndTypes feeds a damaged dictionary into ChangeAndSetWaterMarkPrefOptionsFromDict and then checks many editor fields one at a time. textFontSize() is expected to be 30 and yOffset() to be -3, but those assertions sit several lines apart. These two values probably come from related parts of the dictionary handling. If one is wrong, the report shows only that number, and the reader has to rerun or add logging to learn the other. I plan to compare std::make_tuple(textFontSize(), yOffset()) against std::make_tuple(30, -3) in a single EXPECT_EQ. gtest then prints both actual values whenever either one differs.

I keep it as EXPECT_EQ and don't make it a boolean condition, because a bare boolean would lose the printed values. A custom message would be the alternative, and that is the approach the image list widget test takes for its description label. The other expectations stay as they are, including the exact-equality and EXPECT_DOUBLE_EQ checks, and the expected values do not change. The tuple's literal types should compare cleanly with whatever the getters return, but this still needs a look if yOffset is a floating-point value.